Deleting a file or folder that lives on a different disk from the home folder (a USB stick, a second partition, a bind-mounted folder) fails today. The error says the item is not on the same disk as the trash, and the item is left where it is. Other desktops put such items into that disk's own trash, as the freedesktop trash rules describe, and users expect the same here. The move must still be only a rename, so nothing is ever lost for good. When no usable trash exists on that disk, the item stays put and the user is told why.

Right now MoveToTrash knows only the home trash, $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share/Trash. It builds every level of that path with mode 0700 and checks that files/ and info/ are folders. If the files folder's st_dev differs from the item's, it returns the "not on the same disk" error. The reason is that a move to the trash is done only by rename, and a rename cannot cross file systems. That restriction is right, and I'm keeping it. What's missing is the other half of the spec: each disk has its own trash in its top directory, either $topdir/.Trash/$uid when an administrator has set up a sticky shared .Trash, or $topdir/.Trash-$uid otherwise.

First I'll pull the shared part out into a helper. It takes the item path, the trash folder, and the path to record in the .trashinfo file: pick a free name in files/, write the info record, then rename. The home case records the absolute path. A disk trash records the path relative to $topdir, so the entry stays valid if the disk is mounted somewhere else next time. For the home case I'll also do the device comparison before creating any folders. Otherwise deleting from a USB stick would create ~/.local/share/Trash as a side effect. Since the home trash may not exist yet, the check takes the device of the nearest existing ancestor.

The hard part is finding $topdir. Walking up while st_dev stays the same is the obvious approach, but it gets bind mounts wrong. There the same device shows up under two mount points, and a rename between them fails with EXDEV. So I'll read /proc/self/mountinfo and pick the longest mount point that covers the canonical parent path. Mount points escape space, tab, newline and backslash as octal, so those have to be decoded. If the table gives nothing usable, or the mount point it names isn't on the same device (for example a btrfs subvolume with its own st_dev, or no /proc at all), I fall back to walking up by device. I'll expose the parsing as MountPointOf(mountinfo, path) so it can be tested on made-up tables.

The safety checks follow the spec. The shared .Trash is used only if lstat shows a real directory with the sticky bit and the $uid folder inside it passes the checks. If not, it is skipped without complaint. The personal .Trash-$uid is created if needed. It must not be a symlink, must be a directory owned by us, and must have mode exactly 0700. Its files/ and info/ must be directories owned by us. Any failure becomes a specific reason in the error message. At the end I confirm the chosen files/ really is on the parent's device. One edge case: a directory that is itself a mount point (its st_dev differs from its parent's) can never be renamed away, so it gets its own clear error. Trailing slashes are stripped, and the parent is canonicalised with RealPath, so the relative path recorded in the info file matches the top directory.

The header comment on MoveToTrash needs updating to describe per-disk trashes, and MountPointOf needs declaring there. The existing file-ops test asserts that trashing from another disk fails, and that's no longer true, so that assertion goes. Tests should cover MountPointOf with nested mounts, escaped spaces, and a prefix that isn't a path boundary (/mnt/a must not cover /mnt/ab). Another test should show that when the home trash can't be created, say because .local/share is a plain file, the delete fails, the item and its tree node stay, and the message names both the item and 回收站.